The main window does not keep its place across the full-screen look. When the window restarts in the look and then leaves it, or is moved to the top edge while frameless, the frame does not come back to where it was, whole. A window that was maximized does not come back maximized. Leaving the look should restore the exact frame the user had, including across quits and restarts.

The header declares PlaceFramed, WhenFramed and FramePlacementPending. FrameKnown compares frameGeometry with geometry, and a widget only learns its frame margins when it sees the window move. Switching the title bar off or on changes the frame while the window stays in place, so Qt keeps stale margins. Code that reads frameGeometry after such a switch, such as captureWindowRecord or placeOuterFrame, then works from the wrong frame. I'll declare RefreshFrameMargins to pull the margins as they are now. The implementation sends a synthetic QMoveEvent to the native window at its current position, which seems to be the only point where the window reads the margins again. A guard skips windows that have no platform handle yet. I'll also declare CancelFramePlacement so that a pending placing can be dropped when the look changes, probably before it fires against a frameless window.

Form1 has to record lookFrame_ and lookMaximized_ while in the look and store those instead of the frameless geometry. The test should cycle Esc through restarts and check the settled frame. It should also cover a move to the top edge while frameless and a start with the window maximized.